A machine whose link drops cannot come back into its room today: its seats simply go. A machine that joins a room late cannot be handed the street as it stands, and machines built with different game rules can end up in one room and drift apart without anyone noticing. The wire messages need to carry enough for a returning machine to prove it owns its seats and say how far it already got, for the room to report which seats are held for absent machines, and for either side to send a whole street at a checkpoint. Peers on the old protocol should be refused.

The encoder and readers here cover a small set of kinds. Hello carries a version, the seats asked for and the room code. Welcome carries version, seats and seed. Roster carries only the seats held. The only variable-length string is text: one length byte, cut at 255. Every client message is capped at MaxClientMessageBytes before parsing. None of this can say who a machine was, how many ticks it already has, which seats are kept for an absent machine, or carry a street snapshot.

A reconnecting machine needs a secret handed out in Welcome and shown again in Hello. I make it a fixed 16-byte array, so it needs no length byte. It is written raw and read back one u8 at a time, so a short message runs out the same way any other field does. I should check that u8 fails cleanly past the end and clears ok. Hello also gains the rules version as a u16 and a tick count as a u32, which is 0 for a new machine. Welcome gains the first tick that follows it. Roster gains an away byte. I keep the room text last in Hello so the existing validation, which tests atEnd and then the seats and room code, still reads the same way.

A street snapshot can be far larger than 255 bytes, so text will not do. I add a blob with a four-byte length. Its reader takes a limit and fails the read if the length is over it. The length is checked before take, so a bogus huge length never gets to allocate. The snapshot message holds tick, digest and blob, and it goes both ways. One shared helper reads it from both the client and server readers, so the two directions cannot drift apart. The helper returns true and leaves failures to the reader's ok flag. Probably readMessage checks ok and that the input is fully used afterwards; I should confirm that.

The size check before parsing is the awkward part. Hello now runs to about 38 bytes with a full room code, over the old 32, so the header's cap rises to 48. A snapshot needs up to MaxStreetBytes plus its fixed fields. I do not want to raise the general cap that far for every message. Instead I peek at the first byte: if it is the street kind, I use MaxStreetMessageBytes, otherwise the small cap. An empty message must not be indexed, hence the emptiness test before looking at byte 0.

These field changes break the wire format, so the header's ProtocolVersion goes to 2 and old peers are refused by the existing version check. RulesVersion is carried separately because rule changes can happen without protocol changes. The room and server code must fill and honour the new fields: holding seats for tokens, resending ticks from a given point, and the away mask. Those live elsewhere and need their own updates.

Tests should round-trip Hello, Welcome, Roster and the snapshot kind with non-default values in every new field. A blob whose declared length exceeds MaxStreetBytes must be rejected. A client snapshot message over MaxStreetMessageBytes must be refused as too long. A non-snapshot client message over 48 bytes must still be refused. A Hello cut inside its token must fail.